The program's command line can back up and restore data, but there is no way to get the results history out as CSV without opening the window and using the History tab's export. That export should be scriptable too. Users want to write the history to a CSV file from the command line, either for every profile or for a single profile named by --profile. The file should match what the window's export writes, including separators that follow the language. Mistakes should be rejected with a clear message, such as combining it with a backup or restore, giving --profile on its own, or pointing at a missing folder.

Right now CommandLine::parse knows two commands that take a file. Backup and restore each take one file, and --replace is only valid with --restore. If both --backup and --restore are present, parsing fails with "--backup и --restore нельзя задать вместе." When neither is set, the window starts. A CSV export of the history exists only behind the History tab. Anyone who wants it in a script has to open the GUI.

I'll add an ExportHistory command with an --export-history option that takes a file, and a --profile option that takes a name. The optional profile is stored as std::optional<QString>, so "not given" stays distinct from an empty name. The check that the commands exclude each other becomes a count: more than one of backup, restore and export is invalid. The message text for that check must keep the word "вместе", because the existing test matches on it. The file checks are now shared by three commands, so their wording becomes generic: "Файл задан больше одного раза." and "Не задано имя файла." The new rules are that --profile without --export-history is an error, and --profile given twice is an error.

I could write a separate CSV writer for the command line. I won't. The whole promise is that the CLI file equals the window's file, so the export should reuse HistoryCsv, built with the decimal separator of the display locale. Two writers would drift apart on quoting, column order and number format. The header labels are translated, so they depend on which translation is loaded in the process. The records should not depend on it.

There are several edge cases. A profile name with a semicolon and quotes, such as Пётр; "П", has to be quoted correctly in the data. With no --profile, every profile is exported. When I build the expected output, I take each profile's entries in reverse, so the test assumes the export writes oldest first while HistoryStore::entries presumably returns newest first. That assumption is worth confirming against the window's export. A path inside a folder that doesn't exist should give exit code 1 and name the path, the same way backup does. An unknown profile name still needs a decision: probably an error rather than an empty file, and I need to check what exportHistory() ends up doing.

The test should cover these cases. In parsing, --profile alone gives exit 2 with a message mentioning --export-history, and --export-history together with --backup gives exit 2 with "вместе". A missing folder gives exit 1 with the path in the message. For the output itself, I seed a HistoryStore with three entries across two profiles. I run the binary with LANGUAGE and LC_ALL set to ru_RU or en_US, then compare everything after the first CRLF with HistoryCsv(decimal).text(expected). I produce that expected text after calling installTranslations for the matching UiLanguage, then restore Russian. That way the comparison reflects what the window would write in that language. The decimal character, comma for Russian and period for English, is passed in explicitly.

Beyond these, the help text needs the new options, and the translations need the new strings. The running-window guard also needs a look: the existing test says restore is refused while the window runs but other commands work, and export is read-only, so it should belong with the ones that still work.